On printed documents, amounts of a thousand or more are not written the same way. The total comes out as "1.100,00", but the amount before the order discount on the same document comes out as "1200,00", with no thousands separator. The unit price and line amount in the line rows probably show the same gap for large values. A customer reading an invoice or order sees two formats side by side, which looks careless and is harder to read. Every amount on a document should use one format, with the thousands separated from 1.000,00 upward.

Today the bound document writes its amounts in two ways. The grand total uses Danish grouping: the parameterised Totals cases expect "1.100,00", "1.177,27", and "1.000,00" for the Thousand case. The row before the discount is written without grouping, so the expectations hold "1200,00", "1000,00" and "1239,23". The line columns ppLabel26 and ppLabel28 are pinned only for small values such as "0,00", so whatever they do above a thousand is not fixed by any test. Going by the same pattern, they probably write plain digits too. The wanted rule is simple: one amount format on the whole document.

The cause is probably that the total goes through a formatter that groups thousands, while the pre-discount amount and the line cells are built by a plainer conversion to text. I want every amount cell to go through the same formatter. I could patch each place that is missing the dots by hand, but then the next new amount field would drift again. The totals code already shows the right output, so the lines and the pre-discount row should use the same path it does. I need to check where each label's text is set and make sure none of them still converts the number by itself.

There are edge cases at the threshold. JustBelowThousand expects "999,99" with no separator, and Thousand expects "1.000,00", so grouping starts exactly at 1.000,00. Negative amounts need care too. The discount amounts in these cases are all below a thousand ("-100,00", "-61,96"), but a large discount or surcharge should read "-1.000,00", with the sign before the grouped digits. Rounding must still happen before the text is grouped. In ShownPartsAddUp, 2,5 × 495,69 is 1239,225, which must print as "1.239,23" and still add up with "-61,96" to "1.177,27". Empty cases must stay empty. A blank price still shows "0,00", and an unreadable order discount still leaves the totals empty instead of printing a grouped wrong number.

The formatting change must not touch how amounts are read back. Inputs such as "1000,00" or "495,69" in lineRow are typed without dots, and they must still parse as before. The discount column must keep showing what was typed. DiscountColumnShowsWhatWasTyped covers that, and I should not send that column through the amount formatter.

For the tests, I update the Totals expectations so the pre-discount amount is grouped in every case where it reaches a thousand. Those are PercentLeavesNoDiscountLinesOut, AmountTakesVatInTheLinesProportion, AmountOnLinesWithoutVat, both driving-line cases, and ShownPartsAddUp. I also add a comment above the instantiation that states the rule. Then I add a line test, LineAmountsAreWrittenAsTheTotalIs. It takes one line of quantity 2,5 at 1495,69 and checks that the unit price reads "1.495,69" and the line amount "3.739,23". It also checks that ppLabel37 shows the same "3.739,23" and that ppLabel35 shows "747,85". That puts the line cells and the total side by side, so the two formats cannot drift apart again.

Last, I want to look over the other places that print amounts, such as quote printing. If they share this binding they get the fix for free. If they do not, they may need the same treatment, which I should confirm rather than assume.